The drawing test support only covers the shared drawing-common elements. It cannot yet exercise the chart family: series, axes, unset doubles and elements kept verbatim. We need helpers so chart tests can load a sample, pick an element from its root, check assigned counts, compare a double against the family's unset value, and list the attributes of a kept element. Without them, each chart test would repeat the same plumbing.

Today the test support brings in only xpgParseDrawingCommon and the TCT_Sample and TXPGDocDrawingSample names. It defines unset sentinels for ints, enums and colours, but none for doubles. ExpectCounts takes a reader callable that fills a sample from text and returns the element to count. Callers build that lambda by hand. To test chart elements, I need the xpgParseChart namespace and the sample's series and axis types (TCT_SampleSeries, TCT_SampleAxis). I also need a small factory that wraps the common "load the text, then take a member of the root" pattern, so each case passes just an accessor such as a lambda returning a root member.

For the unset double, I'll compare bit patterns, not values. The family's unset double is a NaN with the sign bit set. NaN never equals itself, and a plain isnan check would also accept other NaNs, so matching 0xFFF8000000000000 exactly is the only reliable way to pin it. For kept (unknown) elements, a helper collects FormatNameValue for each attribute as UTF-8 strings, so tests can compare whole vectors. Whether nested elements' attributes really surface through GetAttributes needs a look. Tests should pin the exact sentinel bits, the attribute order, and that the sample log stays empty.